The desktop window has "Receive from phone" and "Import from phone" buttons in its top bar, and a receive button on the empty page, but none of them does anything yet. Receiving the whole backup from the phone over USB or the local network, merged into the local workspace, and importing a single session picked from the phone's list over USB, should both start from these buttons. Until then, data on the phone cannot reach the desktop.

Today DesktopShell builds importFromPhoneButton_ and receiveButton_ and styles them, but only startLocalButton_ and openFileButton_ are connected. The empty page's receive button has no connection and no object name either. The receiving flows (link, receive server, picker, merger) already exist as PhoneFlows with ReceiveFlowServices, in the link screens. So the job is wiring, not new flow logic. I give Services a `phone` member of type ReceiveFlowServices, filled from ReceiveFlowServices::standard() in Services::standard(). The window builds a PhoneFlows from it, the same way it builds the WorkspaceController, so tests can pass fakes through Services instead of reaching the real USB client or network. The flows report errors through the window's reportError, so I don't duplicate error handling in the shell.

Two thin slots, receiveFromPhone and importFromPhone, forward to phoneFlows_. All three buttons connect to these slots rather than straight to PhoneFlows. That keeps one entry point per action, and the top bar and empty page stay in agreement. A phoneFlows() accessor lets tests inspect the flows. The empty-page button gets the object name "emptyReceive" so tests can find it. Tests should click each button with fake phone services and confirm the matching flow starts, and that the empty page's receive button starts the same flow as the top bar's. The header comment needs a line saying the phone flows belong to the window.